When the USB instruments are rescanned, the chosen instrument is picked again only by its tag. Loggers can share a tag, and a replugged device can come up on another port, so a rescan may quietly switch to a different instrument. The instrument the user chose should stay chosen whenever the rescan still finds it. When it is gone, the user should be told which instrument was lost and which one now stands in its place.

Today a USBDevice records its name, tag, port number and identity. After each scan, ScanForUSBs sorts the list and picks the first entry whose tag is USBsn. Tags do not tell instruments apart, because loggers may share one. Port numbers are no better, since they change after a replug. The only identity that lasts is the driver's key for the USB device (VID, PID and serial). So I am adding a Key field to the struct, and the scan will fill it from the scan entry.

To find an instrument again, I match on key and tag together, so another instrument on the same device is not taken for the chosen one. Some devices share a key. Among those, the one on the same port wins; otherwise the first match is taken, and the result is -1 when nothing matches. The test needs to cover each of these: a shared tag split by key, a replug onto another port, a different tag on the same key, a device that is gone, and a shared key settled by port or by falling back to the first. Comm will remember the instrument chosen before the scan. It keeps that choice while the port is held, or returns the new index when the scan finds it again. When it is lost, Comm records its name so the caller can show one warning. The command code that picks the instrument also needs a look.